This file no longer matches the project's automatic formatter, and neither do several neighbouring files. Some lines run past the column limit. Some wrapped expressions break in awkward places. The clearest case is the long string concatenation in ChromiumPage::debug_string, where a label and its value end up on different lines. A formatting check or an editor's format-on-save would rewrite these lines anyway, which leaves noisy unrelated hunks in later changes. The file should be brought back in line with the formatter's output, and its behaviour must stay exactly the same.

As it stands, the file holds several statements the formatter would lay out differently. In emulated_media_parameters, the prefers-color-scheme object is hung off a deep continuation, so its ternary lands in a narrow column. In ChromiumPage::create_owned, the KESTRANE_CO_TRY_ASSIGN call that starts the proxy::ValidatingProxy runs past the limit on a single line. So does the page->targets_.emplace call around FrameTargetManager::start_with_limits. In configure, the direct-transport blocker object and the Emulation.setTimezoneOverride push are too long or badly wrapped. The signature of load_through_browser breaks right after the opening parenthesis, which is not where the configured style would put it.

The cause is plain. These lines were edited by hand, or in a way that skipped the formatter, and they drifted. Nothing here is a logic bug. The need is purely about layout, so that later real changes don't drag reformatting noise along with them. The neighbouring PDF export, fallback-reading and visual-fallback code show the same kind of drift, so I'll treat the set as one formatting pass and not as a one-off.

The simplest route is to run the configured formatter over the file and accept what it produces. Hand-wrapping each line is the alternative, and the inconsistent breaks suggest that is how the drift crept in. The one place that needs a careful eye is debug_string. Today the breaks fall between a label literal and its value, for example ", browser_context_id: " ends one line and the quoted id starts the next. After reflowing, most ", name: " literals should lead a line, followed by the expression they describe. That makes the output format much easier to check by eye. I'll check that the order of pieces and every literal stay identical, including the separators around "interception", "validating_proxy", "resource_cancellation" and "closed".

There are edge cases to respect even in a whitespace-only change. Macro arguments to KESTRANE_CO_TRY_ASSIGN must keep their comma structure. Splitting after the declared variable is fine, because the macro sees the same tokens. The co_await expressions must stay inside the macro argument. In debug_string, operator precedence matters. The ternaries for activity_, observed_resources_ and resource_cancellation_ are already parenthesised, so moving line breaks cannot change how the + chain associates. The try_lock guard for proxy_mutex_ and its single-statement if body stay untouched.

Nothing else in this file needs to change. Semantics, names and includes stay as they are. Other files I'm touching in the same pass get the same treatment. That includes the include reordering that puts optional after cmath, and rewrapped lambdas passed to read_fields. Whether a formatting check in CI enforces this probably deserves a look, but I won't assume one exists.

For verification, the compiled behaviour should be unchanged, so the existing tests should pass without modification. The most useful pin is a check that running the formatter over the file afterwards produces no changes. If there is a test on ChromiumPage::debug_string output, it should still match byte for byte. That confirms the rewrapped concatenation kept every literal and its order.